SendJobResult now carries the status line inside an optional outcome instead of a top-level status_text. The window-send test fixture and its fake send bodies still build results with brace-initialisation of the old layout. The tests need a compact way to make a result.

Right now the fixture's default send_body_ builds SendJobResult{time() + " : Message Sent!", {}, {}}, and the WindowSend tests brace-initialise it the same way. That only compiles while status_text is the first member. The result type has moved the status line into an optional outcome, and tests now read it through result.outcome->status_text. So every aggregate initialiser in these tests breaks. Spelling out "emplace the outcome, set status_text, set error" in each lambda would bury what each test is about.

I'll add an inline JobResult helper to the fixture header. It takes an optional status text and an error string that defaults to empty. When the text is present it emplaces the outcome and moves the text in. When it is nullopt, the outcome stays empty, which means the job stopped before its guarded part and only the error box is filled. That case is exactly what ErrorBeforeTheGuardedPartGoesToTheErrorBoxAndLeavesTheStatus needs.

I also need to include <optional>, <string> and <utility>. The default success body and every WindowSend lambda switch over to JobResult, with their expectations unchanged. Whether outcome has other fields that need setting still needs a look.